When the Server component is uninstalled, the COM local servers it owns (the object-class executables in its file lists) are deleted without first being asked to unregister, so their class registrations stay behind pointing at missing files. The client's local server is in a similar spot: if the server removal also takes the client's files, those classes should be unregistered too. If the Windows client stays installed, though, its classes and executable must be left alone. The wanted outcome is an uninstall that leaves no orphaned class registrations and never breaks a client that remains installed.

Today, removing Server walks its file lists and deletes what they name, along with its values, services, shortcuts and entries. Nothing runs the local-server executables with an unregister switch before they go. A component list such as "svslfrg" holding \bin\vlsrv.exe disappears from disk, but whatever it registered probably stays in the registry. The client's "clslfrg" list, holding \bin\vlcli.exe, is the case that needs care.

What I want is a step in the Server removal that runs each owned local server with " -UnregServer" while the file is still present, and only then lets the lists delete it. The client's local servers get the same treatment, but only when the client is not installed. The existing test ServerGoesWhileTheWindowsClientStays sets BaseComponent, MinimumFilesComponent and WindowsNTClientComponent, so it stands for "client stays". There vlcli.exe must not be unregistered and must still be on disk afterwards.

To check this without real COM registration, the tests copy a helper, localserver.exe from VL_BIN_DIR, into place under the product's bin folder. The VL_UNREG_LOG environment variable points the helper at a text file where it records each call. After Remove("Server", …) returns 1, the test clears the variable and reads the file. In the stay case I add the clslfrg list, copy the helper as vlcli.exe, and assert the log has no "vlcli.exe" and the file is still there. A new test with only the Server component lists both svslfrg and clslfrg. It expects both names and " -UnregServer" in the log, and expects both executables gone.

Edge cases: unregistering has to happen before deletion, or the executable is missing. A missing or failing local server should probably not abort the uninstall; that path still needs a look in the implementation. The log path lives in the fixture work folder (D, or FixtureWorkFolder(d)), so it survives the product directory being removed. Clearing the environment variable right after Remove keeps later tests from writing into a stale log.

Beyond this file, the removal procedure needs the unregister step and a way to tell whether the Windows NT client component is still installed. The helper executable also has to exist and be built into VL_BIN_DIR, honouring VL_UNREG_LOG. The existing ordering check in the stay test still lists the same log lines, so whether the new step logs anything may affect that expectation. I should check that when wiring it in.